After a fleet run, the only way to resume is to re-run the devices the earlier report lists as failed, and all it knows about each one is which firmware failed. A later run can still resend firmware that an inverter already holds. A re-run's report also drops the rest of the site. There is no short text to attach to a support ticket. A device left half-written whose link then never opens ends with status 3, which says "nothing changed".

Wanted:
- A way to run the whole fleet while skipping firmware a device verifiably holds.
- A plain-text summary of the run.
- Help text that states these rules, and the exit-status rules, exactly.

In this file, takeFleetValue maps each fleet option to the string field it fills, or to nullptr when the option is not a path. parseCliOptions keeps one list of options that need a value, taken either inline or from the next argument. When no --fleet is given, parseCliOptions refuses the fleet-only paths: --report, --trace-dir and --only-failed. The --only-failed behaviour itself lives in the fleet setup. That setup currently reads the earlier report, keeps the devices that did not succeed, and clears the DSP path when the failure was in the ARM firmware. That is the whole of what an earlier run can tell a later one. It is too coarse. The setup is being reworked so that each device starts from what the report says it holds: per firmware, the file, its CRC-32, and a state of written, may be half-written, or not started.

On top of that, two user-facing entry points are needed, and both are file paths. The first is --skip-written REPORT, which runs every device but sends no firmware the report shows written with the same CRC-32. The second is --summary FILE, which writes a short ticket text. CliOptions gets skipWrittenPath and summaryPath. Here, both options join the path table in takeFleetValue and the list of options that need a value. That way they get the same inline/next-argument handling and the same empty-value check the other paths already have.

I considered folding --skip-written into --only-failed behind some mode switch, but the two select different devices. --only-failed runs a subset and insists that each firmware a device still needs is given. --skip-written runs everyone and quietly drops what is already in place. Keeping two names makes the intent plain. Giving both is contradictory, so I refuse it with "give --only-failed or --skip-written, not both". I do that inside the --fleet branch, because without --fleet both options are already refused by the fleet-only check. That check now names all five options, so a lone --summary or --skip-written is not silently ignored.

Most of the remaining work in this file is the usage text, which has to describe behaviour defined elsewhere without overstating it:
- The report entry now lists the per-firmware "holds". It says the report is rewritten whenever a device starts or ends, with running devices shown as "in progress", and that pointing --report at the earlier REPORT keeps the other devices' entries.
- --only-failed now says a firmware already written is not sent again, and that a missing firmware refuses the run with exit 2, naming the device.
- --check states that it creates nothing and that it prints sizes, CRC-32 and serial ports that do not exist.
- --restart-wait is counted from the hang-up or the end of the line's quiet, and an unanswered wake-up is sent again for up to 60 s.

The exit-status text changes in two places. Fleet status 0 now also covers devices that were "already written". Status 3 is now limited to links that failed to open while nothing on the device changed; a device that may be half-written, or holds one firmware of two, ends with 1. A fleet test already expects 1 and a "may be half-written" message where it used to expect 3, so the text must match that.

Parser tests should pin down:
- Both options given together with --fleet are refused with that exact message.
- --summary or --skip-written without --fleet gets the fleet-only error.
- --summary=FILE works inline as well as with a separate argument.
- A missing trailing value gives "needs a value".

The across-runs test covers the report merge and the holdings.